The receiver's event connection only recognises the end of a request head when it sees CR LF CR LF. If a receiver ends its header lines with bare LF, or mixes LF lines with a CR LF blank line, the message never completes. It sits until the head cap refuses it. Event requests should be accepted whichever line ending the receiver uses, with the body after the blank line still counted. Encrypted control responses must keep their strict CR LF CR LF rule. Separately, a failed event-socket connect should report why it failed, as the control connect already does.

Right now `rtsp_message_extent` searches the buffer for "\r\n\r\n" and nothing else. It reports Incomplete until that appears, or Refused once the buffer passes `head_cap`. The event channel in `event_take_messages` and the encrypted response reader in `read_encrypted_response` both call it, so event requests with bare-LF line ends stall. I don't want to loosen it for everyone, because the control connection's answers should still end only at CR LF CR LF. So I'll have callers pass a mode, `RtspHeadEnd`, with `CrlfOnly` and `CrlfOrLf`. The encrypted reader passes `CrlfOnly`, the event path passes `CrlfOrLf`, and the fuzz harness passes `CrlfOrLf`. The harness's abort check then has to accept "\n\n" or "\n\r\n" instead of requiring "\r\n\r\n".

In the lenient mode I walk each LF and check whether the next line is empty, either LF or CR LF. The head then ends after that empty line. CR LF CR LF is caught by the same scan, through its LF followed by CR LF. A trailing CR after the last LF has to stay Incomplete rather than being misread. The cap and Content-Length checks stay on the existing code after the head length is found, so a bad Content-Length in a bare-LF head is still refused. A blank line that turns up beyond the cap is still refused too.

Tests should cover both modes against CR LF heads, bare-LF heads and mixed heads. They should also cover the body after a bare-LF head, both partial and whole, the trailing-CR case, the cap refusals in both modes, and a malformed Content-Length. On the connect side, the runtime's own `connect_event_socket` duplicates `tcp_connect_keepalive_kix` but adds a reason. I'll give `tcp_connect_keepalive_kix` an optional `detail` out-parameter carrying "invalid_endpoint" or the connect detail plus " bounded_timeout_ms=<bound>", and drop the duplicate. Its callers still need a look.